The copy-ahead machinery, where a pass takes finished entries from worker threads that copy ahead of it, cannot be tested without a real destination tree. Undoing work past the pass unlinks files below the destination root, so tests of the pass and worker protocol have to touch the file system. Its concurrency rules also live in scattered prose that the compiler cannot check. I want the protocol testable in isolation, with the undo observable. I want the locking and ordering rules for every field stated in one place and checked by the compiler's thread-safety analysis wherever they can be.

Today CopyAhead takes back a worker's linked copy through a private Unlink member. It probably resolves the target below the destination root and removes it. The undo is therefore welded to the real destination tree. A test that wants to stop the run with a worker held mid-entry, and see which names the pass takes back, must build directories and check inodes. The protocol itself is only counters, slots and condition variables, so it does not need any of that.

I will make the take-back a constructor parameter: a callback given the target and the stat of the copy that was made. It defaults to nullptr, so existing callers keep their signature. When nothing is passed, the constructor installs a default that resolves the target through Places over DestinationTree(). It then fstatats the name without following symlinks and unlinks it only if the device and inode still match the copy made. That guard matters. Between the worker linking the name and the pass undoing it, something else may have replaced it, and that must be left alone. I am moving the identity helper into its own header, since the pass and the default unlink both care about identity.

The alternative the code suggests is to keep Unlink as a member and make it virtual, or to add a test-only flag. A std::function matches how PairFn and EntryFn are already injected. It also keeps the class final in spirit, with no subclassing needed to observe the undo.

For the rules, I am replacing std::mutex with the project's annotated Mutex. Claim is marked as requiring mutex_, and WorkOn, WaitFor, TakeSlot, Drop and Stop as excluding it. The Mutex wrapper is not std::mutex, so the condition variables have to become condition_variable_any. Stop's lock_guard becomes a MutexLock. I am not putting GUARDED_BY on nextClaim_. It is written under mutex_ by a claiming worker and by the pass when workers are behind, but the undo writes it after the workers have joined, and everyone reads it without the lock. It stays atomic, and the rule goes into prose instead. The same applies to passWaitsFor_ and idleWorkers_. They are atomics whose readers take and drop the mutex before notifying so that no wake-up is lost, which the annotations cannot express.

So the comments become two tables in the header. One covers the class fields: who writes each, who reads it, and under what lock or ordering. The other covers the slot fields, where ownership passes by stage: the fields are stored before stage and loaded after it, and stretchEnd is published by the following store of nextClaim_. The long paragraph in the implementation file shrinks to a pointer at those tables. Removing the per-field comments on announced and announcing_ is fine once the tables say the same thing.

A test should run the protocol with no file system. It needs an entry function that marks each entry linked with an inode derived from its index and can hold one worker on latches, and an unlink callback that records targets. It should pin down several things. Every entry is entered exactly once. The unlink callback receives the target that matches the copy's identity. StopAndUndo, with a worker held mid-entry, takes back exactly the linked copies past the pass and none the pass has already taken.